The CPU backend computes the constant-Q transform forward but cannot backpropagate through it. A loss on the CQT output (complex, magnitude, power or dB), or on chroma built from it, has no route to a gradient with respect to the input signal on CPU. That blocks training and optimisation that use CQT or chroma features. What is wanted is the signal gradient for every output mode, exposed to Python as cqt_adjoint_cpu. It should also cover the chroma case, where bins are folded into pitch classes and may be divided by a per-frame scale.

Today the header declares only cqt_forward, with float and double instantiations. The forward walks the decimation levels. A bin's value comes from whichever octave the forward visits last, and every octave contributes in the chroma sum. The hb_decimate_adj half-band adjoint already exists, and its transpose is tested. What's missing is the full reverse pass that chains these pieces. I'll declare a templated cqt_adjoint next to cqt_forward with the same plan arguments, plus y, the upstream gradient g and an output buffer that receives every value. Its extern instantiations mirror the forward ones.

I want one kernel for both uses rather than a separate chroma adjoint that repeats the level walk. So the class-map form rides on optional trailing parameters: classes, n_chroma and chroma_scale, which default to null or zero. With classes given, g is read as (batch, n_chroma, frames) and bin row_lo + j picks up class classes[row_lo + j]. The scale, if present, divides by chroma_scale[b frames + t]. In that form every octave's bins are summed, matching the chroma forward. In the plain form only the octave that was kept gets the gradient. For complex output y is not needed. Row bounds aren't checked against n_bins in class-map mode, so the caller has to guarantee that classes covers every row and stays within [0, n_chroma). I'll write that down. The walk runs from the coarsest level that has an octave down to level 0, folding each level in with hb_decimate_adj. Per-row gradients for a frame need scratch space, so I'll reserve a ScratchSlot for them.

The Python binding needs cqt_adjoint_typed, which checks that g has shape (batch, n_bins, frames). The test checks the class-map path with magnitude output against central differences along a random direction. It uses two octaves on two levels spread over three classes, with a scale kept away from zero.